The trailing comments on the members of 批量结果 do not line up. Some sit one or two spaces off from their neighbours, and one has more padding than the rest. The same kind of drift runs through the other sources, along with wrapping that does not match the project's line width. I want the file brought to the project's usual formatting so later edits stay clean and easy to review.

This is formatting only; nothing about how a batch result is built or read changes. In 批量结果 the trailing comments after 标签页, 页数, 行数, 成功 and 说明 start at two different columns. 总数 has the longest declaration in that group, and the lines around it do not line up with its comment. So I am aligning the comments of consecutive members to one column per block, the way the formatter does: 页数, 行数 and 成功 go to the column of 总数's comment, and 标签页 and 说明 are trimmed or padded to match. Editing by hand one line at a time would just drift again. Running the project's formatter across the tree fixes this file together with the others.

Those other files show the same pass: comment columns, a long signature or call rewrapped to the wider limit, and a for with no condition written without the space. None of it changes tokens, so the members, the 最多列出 constant and 失败() stay the same. A test only needs the build to pass unchanged. A format check in CI would keep it from slipping again.